A "Restart Code" that cannot be read as a number is quietly ignored today. The launcher only traces it and runs without restarting, so a typo silently turns the feature off. It should instead stop with the unreadable-number message. That message names the key, its section, the accepted range and the value. The accepted range should be the status a Java program can pass to System.exit, a 32-bit signed int. Packing checks should report the same problem.

Right now parseRestartCode does its own parsing. It trims the text, accepts a sign and digits, and allows anything from the int32 minimum up to the uint32 maximum, turning large values into negative ones. Anything else becomes nullopt, and applySetting just traces "is not a whole number other than 0". So "1.5" or "4294967295" never reaches the user as an error. The key table already has a Number kind, and readLauncherSettings already turns Unreadable problems into failures. So I'll make "Restart Code" a Number key with the int32 bounds. Then I'll return kMsgSettingNotNumber, with key, section, decimal lowest and highest, value and file, for unreadable Number keys. That is better than patching the custom parser further. parseRestartCode shrinks to parseNumber plus the rule that 0 never restarts, and its trace now only covers 0. The header comment on readLauncherSettings needs to mention message 254. The pack tool's --check and the launch tests should show the new message for "1.5" and "4294967295".

Since I'm removing the one-off parseSingleInstance helper, its unit test has to go through readLauncherSettings on a written app.ini. The cases are exact "yes" being on; "Yes" and "true" being off; "Service" still allowing it while lowercase "service" does not; an "[Application+]" section counting; padding around the key and value being accepted; and no key meaning off.